Several drive-level test files each carry their own private copy of the same helpers. There is a polling wait that spins on the program's wait routine until a condition holds or a timeout passes. There is also a parser that turns the virtual drive's frame log into a list of requests, and a lister of the online windows currently shown. The copies differ only in their default timeouts, 3000 ms in some files and 5000 ms in others. This duplication makes fixes easy to miss in one copy. I want one shared set of test helpers that every drive test uses.

Right now the parameter-list drive test defines a file-local waitFor with a 5000 ms default. It uses that helper to wait for a keypad change to show up in a row's value cell, and to wait for an edit through the generic dialog to reach the drive. The startup, comm-object and online drive tests each hold a near-identical copy with a 3000 or 5000 ms default. The startup test also defines its own Request struct, a regex-based requests() parser for the frame log, and shownOnlineWindows(). The logic is the same in every file, so this is copy-paste drift waiting to happen.

I'll move waitFor and requests into a DriveLink namespace under the test support directory, next to VirtualDrive and ScriptedPrompt. shownOnlineWindows belongs there too, and its definition in the shared source still needs a look. I'm giving waitFor no default timeout. Each call site then states its timeout explicitly, 5000 here and in the online test and 3000 in the comm-object test. That way the behaviour stays exactly what each file had, with no silent change. One shared default would have shifted some tests' deadlines. In the startup test, using-declarations keep the existing Request and requests names working, so the p997Writes helper stays as it is.

Each file needs the new header include and its local copy deleted. The new source file must also be added to the test support build target, which I still have to check. No new test is needed. The existing assertions stay unchanged, and a passing run would confirm that the shared helpers behave identically, including the log regex and the 10 ms poll step.